When a token is typed at the terminal, prompt_line accepts input that is not UTF-8. Piped input with the same bytes is already rejected with "stream did not contain valid UTF-8". Typed input should fail the same way, with the same message, so both paths behave alike.

In prompt_line, the terminal branch reads a line, writes a newline to stderr, and returns the line without checking it. The piped branch reads everything and throws core::Error("stream did not contain valid UTF-8") when core::is_valid_utf8 fails. So the same bytes, such as "qmk_\xFF", are rejected when piped and accepted when typed. The fix is to run the same check in the terminal branch after the newline is written and throw the same message. I want the text to match exactly so users see one error whichever way the input arrives. Writing the newline first keeps the stderr output the same as for a successful read.

The test should loop over both values of on_terminal with the "qmk_\xFF\n" input. In each case it should assert that a core::Error is thrown and that its chain() equals the message. It should fail loudly, reporting which mode it was in, if nothing is thrown.